When a command is interrupted, or fails part way through writing an output, it can leave a half-written file under the final name. It can also be pointed at one of its own inputs and destroy it while reading. Ctrl-C handling is done separately in each command. A second Ctrl-C should clean up and quit.

On machines with no sound server and no playback device, opening sound makes the audio drivers print errors to standard error.

Wanted: an output appears under its name only when it is complete, a clear refusal when the output names an input, and silence when no sound output exists.

Today each command handles interruption on its own. The convert command keeps a `g_interrupted` flag and an `OnInterrupt` handler, and the progress display takes a pointer to that `sig_atomic_t`. Outputs are opened under their final names, so an error or a signal leaves a truncated file behind. Nothing stops OUT from being the same file as IN, for example through a link. The platform header has no notion of an output file or of process-wide signals, so this layer is where the shared pieces belong.

I will declare a `PlatOutput` with the final name, a temporary name, the open `PlatFile` and a slot. The temporary sits in the same folder as the final name so that the rename replacing the final name stays within one folder. When the final name is a symbolic link, the name recorded is the file the link names, so the commit replaces that file and leaves the link in place. `PlatOutputCheck` compares device and inode against every input. It also refuses folders and files without write permission, and lets "-" through for standard output. Open and commit each report a reason in a caller buffer. On a failed commit the temporary is removed.

For signals I want one handler for SIGINT, SIGTERM and SIGHUP. The first signal is only recorded, so the command can stop cleanly and, where it asks for it, keep what it has. A second signal has to remove the temporaries from inside the handler, so they live in a fixed table of `PLAT_TEMP_SLOTS` entries rather than anything allocated. `PlatOutputWatch` lets a writer that makes its own temporary register it in that table. `PlatSignalCaught` has to see the signal from any copy of this layer, which probably means the record cannot be a plain static. How the copies share it still needs a look. The progress code's confirmed cancel should then hand SIGINT back to this handler instead of setting a flag. Commands like convert will switch to it.

Separately, I will declare `PlatSoundOutputLikely` here. The SDL back end checks `$PULSE_SERVER`, the pulse and pipewire sockets under `$XDG_RUNTIME_DIR`, and `/dev/snd` playback devices. It picks the dummy driver only when the function returns 0 and `$SDL_AUDIODRIVER` is unset. A test should cover it with a fake runtime folder, skipping on machines that have `/dev/snd`. For outputs, tests should pin down four things: nothing under the final name after a discard or a failed commit, rejection of an input reached through a link, rejection of a folder, and a commit that replaces an existing file.